The soak test that checks peak memory stays flat across 1000+ scale cycles reads peak RSS only at the very end, after it has listed the label PDFs and examined their text. That post-run work can inflate the peak and fail the check even when the cycles themselves do not leak. The measurement should reflect the cycles alone.

Today the test runs the event loop until all scale cycles finish, then calls ListPdfFiles on the PDF folder and filters the extracted words. Only after that, inside the cycles >= 1000 guard, does it call PeakRssKb() and compare the result against rssAt1k plus 16 * 1024. Peak RSS is a high-water mark, so any memory used while listing and parsing the labels counts toward the check. The assertion can then blame the cycling code for memory that the test's own checks used.

I want to sample PeakRssKb() right after loop.exec() returns, before any label listing, and store it in a local, peakAfterCycles. The memory assertion then compares that stored value against the same bound. Because the value is a high-water mark, sampling it early still captures everything the cycles consumed. The cycle-count and label assertions stay as they are. Nothing else needs to change.